The declaration of drawFree2 in this header is wrapped differently from what the project's formatter now produces. It should be reformatted to the current line-width style so that running the formatter over the tree leaves the file unchanged. Nothing about the code's behaviour should change.

In this header, drawFree2's declaration is split with each parameter aligned under the opening parenthesis, and the return type sits on the same line as the function name. With the wider column limit the formatter now uses, the whole parameter list fits on one line only if the long return type, std::array<TextPlacement, design::kFree2Lines>, goes on a line of its own. That is the layout the formatter chooses. The same reflow is being applied across the render source and the test helpers, for example placeFreeTexts, designOn, the SheetPicture constructor and the aligned trailing comments. So this file just needs to follow it.

I am not touching drawFreeTexts or freeTextPlacements. Their current wrapping is apparently what the formatter still accepts, so I keep only the formatter's output and avoid hand-tuning. The signature, parameter types and return type stay identical, so callers and the definition are unaffected. No new test is needed. The existing build and rendering tests passing unchanged, together with a clean formatter check, is enough.